The printing help topic doesn't say how an output's format is chosen. A typed extension such as .pdf, .rps or .prn now decides the format over the list, the filter or --format. The topic should name the three formats, state this rule with examples, and document the command-line printing options.

The help test file already checks that the quoted messages in the shipped help are the program's own. Topic 5 of shippedHelp() is the printing topic. It is meant to cover the rule that a name's own extension decides its format. That rule comes in with the other changes: the format table's targetFor and withExtension, the set-up window, Save As, and the --print command line. Where the topic falls short, I need to rewrite it. It should name the formats exactly as the list shows them: "Report Snapshot File (RPS)", "Native Printer Output (PRN)" and "PDF Document (PDF)". It should give an example of the rule, report.pdf being written as PDF. It should show a bare name gaining its extension, report -> report.rps. It should also document zamt05 --print with --to, --printer, --format rps|pdf|prn and --project.

The test should pin down each of these fragments. The help text probably wraps across lines, so I compare against the body's simplified() form. That way a phrase split by a line break still matches. The Cyrillic example goes through QString::fromUtf8.